When the META block is rewritten and an old tag is taken out of the head, the neighbouring head tags can end up read differently. For example, a removed description held the quote that closed the tag before it, so a later og:image now counts as part of that tag. Such a run should be refused and leave the page untouched, not saved in a form that silently changes other fields.

Today WriteMetaBlock calls edit.Apply, which builds the new start of the page and replaces it in the text straight away. Apply reports only whether cuts were made. Nothing checks what the head looks like after the cuts. A cut can remove a quote that balanced an unclosed attribute in the tag before it, and HTML then reads that tag as running on over the next ones. In the test page, `<meta name="x>` relies on the description's opening quote. Once the description goes, the og:image tag is swallowed.

I plan to split Apply into Build, which returns the number of characters touched and fills a buffer, plus Apply over it, with TookOut() recording whether anything was cut. When something was cut, I re-read the built head plus the old text after it (up to the head's end and a margin) with KeepsHeadTags. That compares the fields and hreflang against ReadModernHead of the original, and it refuses a newly open tag or title unless the original already stopped open. Catching this needs a stopsOpen flag that WalkHead sets. An insert with no cuts changes no tag, so I skip the check there. The UnreadableEdit comment and its Russian message need wording that is no longer tied to in-place tag edits. The test should assert UnreadableEdit and that the text is byte-for-byte unchanged.